ReadPngRgb should refuse at once, with a reason, any path that is not a regular file, such as a directory, FIFO or device. Today such a path is only rejected after a read is attempted, or the read may block or run on for a long time before failing.

Today ReadPngRgb takes a path and reads it as a PNG. It returns false with a reason for a missing, malformed or truncated file, or for a picture of more than 2^28 pixels. Nothing in its contract covers the kind of file at the path. A directory probably fails in some indirect way. A FIFO or character device could block waiting for input, or stream endlessly, before the truncation or size checks ever run. The fix is to check the file type up front, with a stat-like query, and refuse anything that is not a regular file before opening it for reading.

I prefer this to relying on a read timeout or a byte cap because those still touch the special file and can still hang on an open. The header comment needs to say that non-regular files are refused at once. The in-memory variant is unaffected. Symlinks to regular files should probably still be accepted, so the check should follow links. Tests should pass a directory and, where the platform allows, a FIFO. Each should return false promptly with a non-empty error, and an ordinary PNG should still decode.